The command-line tests still treat the multi-zone system kind as optional. They only add the UTM entry to the test catalogue, check the zone round trip, and list UTM among the systems when the factory can build "Transverse Mercator Multiple". Otherwise they skip. That kind is now always present, so the guard only lets a broken build pass quietly. The tests should always exercise it. The same test file also builds conversion arguments in three separate places. The Paris-meridian case should be covered in every unit, with full details, rather than only in dms.

In `SetUp`, the fixture asks `CreeMultiple` whether the multi-zone kind exists. It stores the answer in `avecMultiple_` and appends `kMultiple` to the catalogue only when that answer is yes. `FuseauDeDepartEtDArrivee` calls `GTEST_SKIP` when the flag is false. `SystemesDansLOrdreDeLaFenetre` pushes the UTM line onto the expected list conditionally. The kind is always built now, so this probing is dead weight, and it turns a real regression into a skip. I will fold the UTM line into `kCatalogue` and drop the flag, the conditional skip, the conditional expectation, and the `systems/createur.h` include. The CLI test then depends only on the catalogue text, not on a factory detail.

Moving the Multiple line into `kCatalogue` has a knock-on effect. `ErreursDUsageStatut2` writes `mauvais.txt` as `kCatalogue` followed by a bad `Bidule` line. That bad line now sits one line later, so the expected message changes from "ligne 5" to "ligne 6". The systems listing puts UTM last, after the two projections, which matches its position in the catalogue text.

Argument construction is repeated in three places: inside `Convertit`, in a local lambda in `ErreursDUsageStatut2`, and inline in `FormatDesLignes` for the file-argument case. I will move it into one free function that takes the source, the destination and optional extra options. `Convertit` will delegate to it. The error table can use it directly, and so can the file case by passing the file name as an option. A free function is better than a fixture method here because the error table is a static aggregate, and a plain function reads naturally inside it.

`Lignes` and `Champs` are the same loop with a different separator. I will make `Champs` default to tab and define `Lignes` as `Champs` with a newline separator. The many `Champs(..., '\t')` calls can then drop the argument.

`MeridienDeParisDeChaqueCote` checks only X and Y in dms. I will fold its two cases into the table of `TextesIdentiquesALaFenetreDansChaqueUnite` by giving each row two defaulted Paris flags, which turn into `--paris-depart` or `--paris-arrivee`. That runs the Paris boxes through all four units with `--details`, so convergence and alteration are also compared field for field with `Fenetre`. The old assertion that the two longitudes differ goes away. Each side is still pinned against the window's own computation, so a flag ignored by the CLI but honoured by `Convertir` would still show up.

In `Fenetre` I will build `TSaisieConversion` by aggregate initialisation and find indices with `std::ranges::find`, which needs `<algorithm>`. This only works if the braced order matches the declaration order of the struct's fields: names, indices, X, Y, zone, active-zone flag, the two Paris flags, then unit. I need to check the struct before relying on it, because a swapped pair of bools or strings would compile and silently test the wrong thing. I will also build the output vector as X, Y, convergence, alteration, and insert the zone at position 2 when present, keeping the old order X, Y, [zone], convergence, alteration that the UTM test relies on through `a[2] == "31"`.

The tests should pin down the following. The UTM cases must run unconditionally. The error line number must follow the longer catalogue. The systems list must include UTM. Every unit must agree with the window for both Paris directions. The file-argument path must keep producing the same second line.